The "add directory" dialog only lets the user choose whether to publish all videos in a folder or just the folder itself. There is no way to ask for the folder to keep publishing videos added later. Users want that choice in the dialog, off by default, and carried into the flow's outcome.

Today CPWTDlgAddDir holds a path edit and two radio buttons, publish_all_radio_ and publish_none_radio_. Besides the path, only the integer publish_all_ leaves the dialog, and RunAddDirectoryFlow turns it into outcome.publish_all. Nothing asks whether the folder should be watched for new files. This is a yes/no question separate from the publish-all/publish-none choice, so it should not become a third radio. I'll add a QCheckBox, watch_folder_, below the radios. It gets an object name from ids::kCheckWatchFolder so tests can find it, and it starts unchecked. WatchFolder() and SetWatchFolder() read and set its checked state directly rather than mirroring it in a member the way publish_all_ does.

RunAddDirectoryFlow then copies WatchFolder() into a new outcome.watch field, so AddDirectoryOutcome needs that field. Whatever consumes the outcome to set up the watching still needs a look. Tests should check that the box starts unchecked and that clicking it flips WatchFolder(). They should also check that outcome.watch follows the box, including for a directory that is already known and creates no new node.